Voice::renderPiece does all of a piece's work one sample at a time: exciter, coupling damping, the partner limiter, the fade-in and the release, each deciding per sample whether it applies. The most common case pays for that too: a held note, past its fade-in, with no partner banks. Its output is plain, but every sample still runs the limiter, fade and release checks. I want this path cheaper while every voice's output, and its age and envelope state after each piece, stays bit-identical to today's in every mode, held or released, with or without partners.

Right now renderPiece computes the ages array only when the bow swell or the release fall needs it. It then runs the exciter through exciterSampleWith, which reads the member age. So that loop advances age per sample and winds it back to startAge afterwards. The tail loop then advances age a second time, writing ages[i] as it goes for kernels.cutoff. Inside that loop every sample tests partnerGain, the fade position and held, even when none of them can change anything.

My plan is to compute ages once, up front, with the same repeated additions of invRate, so the values match what both old loops produced. I also take endAge from that run, and from age itself when n is 0. The exciter then works on the whole piece through a new excitePiece that takes the ages array instead of the member age. Swell, fall and normals are passed as nullptr when they are not needed. This needs the new step helpers and envelopeAt in the header. I still have to check that excitePiece matches exciterSampleWith exactly: the same noiseEnv and noiseState updates and the same envelope clamping. The normals are still drawn in one call before the exciter runs, so the rng order does not change. The coupling drive becomes a fill of 1.0 when held. Otherwise it is the same couplingDamp recurrence as before.

I split the tail into passes. First the limiter runs only when partnerGain > 0. In it I hoist the attack/release coefficient choices into locals, which changes nothing because both are chosen before the powers update. When there are no partners I keep the exact expression p[i] * partnerGain * agcGain + y[i] rather than copying y. The arithmetic and its order then stay the same as the old pv * agcGain + yi, so odd values in p behave exactly as before. I use uOut as the working buffer s, so nothing new is allocated.

The fade-in depends only on the age, and ages only grow, so the samples it touches are a prefix of the piece. I loop until fadePos fails the < 2e9 test or i0 reaches fadeLen, then break. That matches the old per-sample skip for all later samples. The release pass runs only when not held. It keeps the order of operations the same: fade multiply first, then releaseEnv, then bankNorm, and the resonance formula comes from params.resonance as before. A held note just fills resOut with params.resonance. Finally age is set to endAge, which is the sum the old tail loop would have left.

I considered keeping one loop and hoisting only the branches. But the limiter and release carry state, and splitting them into separate passes is what lets a held, faded-in, partnerless note skip them entirely. It also lets the simple loops vectorise. Computing ages unconditionally costs one cheap loop, and it removes the wind-back of age, which was easy to get wrong.

A test should render the same voices through the old and new paths and compare uOut, fcOut and resOut bit for bit. It should also compare age, couplingDamp, releaseEnv, resonanceDamp, agcGain and the noise state after each piece. The cases to cover are every oscillator and noiseKind including the bow, held and released notes, release starting mid-piece, partners on and off, a piece that straddles fadeLen, and n of 0.